Writing many request groups is slow, because each group goes to the tree on its own and shared pages get rewritten for every group. Callers need a way to send many groups together. Each group must still land whole or not at all, and a failure such as a full disk must never leave any object half written.

The header declares BeginRequestGroup, CommitRequestGroup and AbortRequestGroup. Today each committed group goes to the backend on its own. On the embedded store that probably means a transaction per group, so pages shared by many groups get written again and again. I want callers to be able to mark a run of groups as one batch. I'll declare BeginRequestBatch and EndRequestBatch next to the group calls and route them through GroupRequest to new Backend::BeginBatch and EndBatch. Both default to returning Ok, so a tree that applies each request as it comes needs no work. The embedded backend forwards to Store, and Store forwards to Database. There each group becomes a savepoint inside one transaction, which is better than just delaying group commits by hand.

The tricky cases follow from that. An aborted group must roll back alone, and the groups before and after it must stay. A nested BeginRequestBatch, or an EndRequestBatch with no batch open, must return InvalidRequest. If SQLite drops the transaction, for example when the disk fills, the whole batch is lost, and EndBatch has to report that. Store must forget its cached rights when that happens. A test should pin down the abort case, the misuse statuses, and a forked child that fills the disk mid-batch. Afterwards every member must be whole on every side, or absent, and the integrity check must pass.